While a modem is being dialled, the waits for its replies and the pauses are handled as roughly one-millisecond slices with the user-interface pump run between them. This busies the event loop in short bursts. It also means Esc is only noticed at the next slice. The window should stay responsive with no core held busy, and Esc should end a reply wait immediately. zmkctl must keep its simple blocking waits.

Today ModemDialogue's options carry a pump, an escapePressed callback and a clock. Every wait blocks on the channel in slices of about a millisecond and runs the pump between them. The window gets a turn only once per slice, and Esc is seen only when the slice ends. The channel interface now has waitForDataThrough, which hands the port's descriptor to a LinkWaiter together with the window's events. The default version just sleeps through the waiter. So the dialogue should take an optional LinkWaiter* in its options (null by default) and route the reply waits and pauses through it. The window's key filter sets escapePressed and wakes the waiter, so a reply wait ends at once on Esc. The pump still runs pending events once before each look at the port.

I keep the old path for a pump without a waiter (the millisecond slices) and the plain blocking path for zmkctl, which leaves all three empty. I am not dropping the pump, because callers without a waiter still depend on it.

Tests with FakeWaiter on the FakeClock should pin these down:
- An early wake during a reply wait stops that wait.
- A wait that is not woken moves the clock by its whole timeout.
- Waits go through the waiter rather than the slices whenever a waiter is set.